A file copied alone and the same file copied inside a folder tree do not get the same treatment. The tree copy has its own byte copier that skips holes and its own owner-then-mode handling, while the single-file copy reads everything from the start. The two should share one set of rules so a file keeps the same things either way. The tree copy tests also need to confirm that a replacing copy still ends up correct when the file system refuses the one-step exchange rename, a path that is not checked today.

The tree copy in FolderOps writes regular files itself. It has KeepOwner, CopiedMode, which drops the set-id bits when the owner could not be kept, and CopyExtent, which copies given ranges with copy_file_range and falls back to pread and pwrite. The single-file side has a separate _CopyData that copies from both starts with no regard for holes. So a sparse file copied alone probably grows to its full size, while inside a tree it keeps its holes. I am moving the tree's items onto the single-file copy's pieces in FileOps.h. The tree then only adds its own part: a file that is a further name of one already copied. The rename helpers also become descriptor-relative, using renameat2, fstatat, linkat and unlinkat, so the tree can rename within open folders.

In the VFolder copy tests, this means the checks for sparse files and for owners should no longer live privately in this file. The single-file tests will probably need the same checks. Right now the test builds three sparse files inline: "holes", "leading" and "empty", at offsets measured in MiB. It opens each with O_CREAT|O_EXCL, calls pwrite, ftruncate and fsync, and skips the test when st_blocks*512 >= st_size. It then compares size, blocks and bytes for every copy. It also carries a StatOf wrapper around lstat and a getpwnam("nobody") lookup that falls back to 65534. I am moving all of this into a shared test support header. That header provides StatOf, NobodyIds, MakeSparseFiles (which returns false when the volume does not keep holes), SparseFileNames and ExpectSameHolesAndBytes. The file copy tests and the tree copy tests then use exactly the same notion of "kept its holes", so the two cannot drift apart the way the code itself did. Keeping a second copy of these helpers in each test file would just repeat the duplication the production change removes.

Once the helpers move, this file no longer needs fcntl.h or pwd.h. The sparse test becomes a loop over CopyEveryWay and the shared names. Its paths now go through "src/Contents/" and "<root>/Contents/" explicitly, so the shared helper can stay unaware of the layout. The skip condition stays the same: if the volume does not keep holes, the test is skipped instead of failing. The fsync on the copy before comparing st_blocks matters, because block counts can lag until data is flushed. I expect the shared helper to keep doing that, and I still need to check it when I write it.

Because the renames are being rewritten, I also want the replacing copy tested on both of its paths. The first is the one-step exchange. The second is the fallback used when the file system refuses the flag. FaultSeam's kRenameFlag makes _RenameWithFlag answer EINVAL, which _FlagRefused treats as a missing flag. So FaultSeam::ArmAlways(FaultOperation::kRenameFlag, EINVAL) forces the fallback without needing a special file system.

The new test builds dest/src holding an old "content" and a "stale" file. It copies src, which has a new "content", into dest with FCP_Overwrite, once with the seam armed and once without. After each run, dest must list only "src", so no temporary sibling is left behind. dest/src must list only "content", so the stale item is gone and the trees were not merged. The content must read "new", and CopyTo must return 0. Each pass removes dest first, and the out folder is released.

The seam has to be disarmed right after the copy, before the assertions. Otherwise a failing expectation could leave it armed for later tests. Using SCOPED_TRACE on the boolean makes it clear which path failed.